Large query results from the dictionary server are slow to reach clients. A whole table at start-up, or the pairings for every page, comes back as one big message that passes through the session bus daemon, and the daemon copies it on the way. Clients should be able to get record rows straight from the server when the server supports that. Results must stay the same. When a direct path is not available, the client should quietly keep using the bus, so nothing breaks with a server that cannot offer one.

Today `BusRows::GetData` always calls `server_.GetData(spSql)` on the bus proxy and hands the answer, through `link_->answer`, to `rowsFromBlob`. Every result goes through the bus daemon whatever its size. On the server side, rows are now packed by a shared `rowsFor`, and a new `PeerRows` object listens on a private `QDBusServer`. It reports its address through a new `PeerAddress` call on the server interface, and the address is empty when no private connection can be offered.

In the `BusRows` constructor I ask once for `PeerAddress`. If the answer is empty, I stay on the bus. Otherwise I call `QDBusConnection::connectToPeer` under a name built from the server's name. If that connection fails, I drop it at once and clear the name, so the destructor does not try to disconnect it. I build the Rows proxy with an empty service name at `/rows`, because peer connections have no bus names. I give it the same `bus::kCallTimeoutMs` timeout so large reads don't trip Qt's default.

The destructor resets the proxy first and then disconnects the named peer connection. Two `BusRows` on the same server would share a connection name, and disconnecting one would probably affect the other. I still need to check whether that can happen. `GetData` picks the peer proxy when there is one and the bus when there isn't. Both answers go through `link_->answer`, so errors are handled the same way either way.

Connecting once in the constructor is cheaper than asking for the address on every call. Tests should check that a server with an empty address falls back to the bus, that the peer path returns the same rows as the bus path, and that creating and destroying many readers leaves no connections behind.